In the area-grid layout test, the loop over net pressures steps a double down by 1e-3 until it passes 0.4. Rounding build-up makes the number of steps and the last pressure uncertain, and linters flag the floating loop counter. The test should ask for a fixed, exact set of pressures.

The test EvaluatesOnlyTheNodesAroundTheAskedPressures resets the area grid and calls interpolateAreaAndSlope for pressures from 0.5 downward. It then counts the nodes whose branches entry is non-negative and compares that count with the grid spacing. Today the pressure itself is the loop variable: it starts at 0.5 and subtracts 1e-3 while p > 0.4. After about a hundred inexact subtractions, the value near 0.4 can land just above or just below it. So the loop may run once more or once less than intended. The pressure range, and with it the node count the test checks, then depends on rounding rather than on the test's intent.

I drive the loop with an integer i from 0 to 99 and compute p as 0.5 - 1e-3 * i. Each pressure then comes from one multiplication, with no error carried from step to step. There are exactly 100 calls, and the last pressure is near 0.401. The ASSERT_TRUE still streams p, so a failure still names the pressure. I reword the comment to say the steps are 0.001 over a span of 0.1. The rest of the test stays as it is, including the panel count and the spacing computed from (0.5 - kAreaFloor) over the panel count.